When a paragraph is translated, the spaces at the edges of its source text are lost, because the engine hands back each piece trimmed. A slide that starts " Big news" comes back as "[de] Big news". Leading and trailing spaces should survive translation so spacing between runs and fields stays as the author wrote it.

The paragraph-group rewrite already sends untrimmed text. For this slide the handler sends " Big news", and the fake records exactly that. But the translation it writes back has no leading space. The engine, and probably the test fake the same way, translates each tab-separated piece on its own and returns it stripped. We then write that stripped text straight into the first run. The fix is to wrap each translated piece in the whitespace its source piece had, piece by piece between tabs and breaks. Padding only the whole string would not work, because spaces inside, next to a tab, would still vanish.

Edge cases are pieces that are empty or made only of whitespace, and a translation that loses a break. In the lost-break case the text should still land whole in the first member. Alongside this, an identity translation or an engine failure should leave the runs untouched, so the part stays byte-for-byte. That probably means the rewrite result has to be more than a bool. For PPTX, the test should pin " [de] Big news" together with the untouched line break and the slidenum field.